In the broad-overlap fit test family, cases 14 and 17 end a fit slightly above the minimum the reference solver reaches: 7e-6 and 2e-6 above it. At a round's end, the valley-following steps creep along a bending valley and stop short. These fits should reach the solver's minimum, so only case 10, which lies in another basin, stays unreached.

Today FollowTheValley runs up to kValleyTrials steps at a round's end, damped in proportion to each diagonal through SettleAround with scaled damping. In a curved, narrow valley each linear step overshoots the valley floor. Trials are rejected or shortened, and cases 14 and 17 stall just above the minimum. Tuning the damping or the trial count would not help, because the steps themselves ignore the bend. So I correct each scaled step with geodesic acceleration. I take the model's second derivative along the step from its curve at a probe of kAccelerationProbe of the step out. I solve it with the same damped matrix and add half of it to the step.

That correction needs the Jacobian rows again, so BuildSystem keeps them while damping is scaled. It stops trusting them once ties to moving limits join columns. Limits need care. Entries the solved step would carry past a limit are held and the step solved again without them. A step that still crosses, or whose probe crosses, is left as solved. A correction longer than kAccelerationShare of the step rejects the trial. The test's kReachedCases then adds 14 and 17, and its comment is updated to match. The test pins these cases to the solver's minimum.